Exporting a thread with a deep reply chain is very slow, and the work grows much faster than the length of the chain. Every exported message lists its whole ancestor chain in References, and each message ID is built from scratch, including the per-host domain. Exporting a deep chain should cost work roughly in proportion to its depth. The References output must stay exactly as it is today.

Today `referencesOf` loops over every ancestor and calls `messageId` for each one. `messageId` calls `hostDomain(m.host)` every time, and from the surrounding lines that appears to hash the host into a `.pelarin.invalid` name. The domain is the same for the whole chain, because every ancestor shares the message's host. So a message N deep recomputes it N times, and across a chain the exports add up to roughly the square of the depth. On the library side, the exporter is switching to reuse a parent's already-placed ancestor chain instead of walking to the root per message. That fixes the lookups, but the string building here stays per ancestor, and hashing is the costly part of it.

I will split the formatting into a file-local `messageIdAt` that takes an already computed domain. `messageId` keeps its signature and delegates to it, so other callers are unaffected. `referencesOf` computes the domain once, reserves the vector, and builds each ID with the shared domain. The `replyTo` fallback stays one call through `messageId`. I won't cache `hostDomain` globally, because hoisting is enough and adds no state. The output must be byte-identical: the `number > 0` and `mail.<id>` forms are unchanged. A test should check that `referencesOf` on a chain gives exactly the same IDs as calling `messageId` per ancestor. That covers chains with a non-positive number and the fallback when the ancestor and number sizes differ.